At start-up, the program takes any file it finds next to it under the dictionary's name, even one that is empty, truncated or not a dictionary at all. The user only finds out later, when things go wrong. The same holds for a file the user picks when none is found: it only has to exist.

A found or chosen file that is not a usable dictionary should be refused at once, with a message that says why (for example that it is empty). The user should then be asked for another file until they pick a sound one or cancel.

Today `EnsureDictionary` takes whatever `FindNearby` returns as long as the path is not empty. When nothing is found, it loops on `openFileName` and accepts anything for which `QFileInfo::isFile()` is true. Nothing reads the file's content, so a zero-byte file, a truncated one or a text file renamed `.ox` all pass. This test file's `MakeFile` helper writes a single byte "A", which shows how little the current code asks of a dictionary.

I want the found file accepted only if a content check passes. When it fails, I go through the same choice path as when nothing is found, and that path also checks each pick and explains each refusal. The dictionary manager window needs the same check-and-choose behaviour, so I probably put the check and the choice loop in a shared helper in the dictionary window code. Keeping the loop inline in `DictionaryLocation` would leave two copies to drift apart.

Once sound files are required, every fixture that currently writes a dummy file breaks. `MakeFile` has to write the smallest accepted dictionary, which its comment describes as the one word AB. The screenshot test and the game-window `PrepareDictionary` need the same fix. Cancelling must still stop start-up as before.

The new test pins the whole sequence. An emptied `LDico.ox` in the program folder is refused with a message containing "n'est pas un dictionnaire utilisable" and "vide". The user then picks a foreign text file, which is refused with a message naming its path. The next pick is valid and is returned. That makes exactly two messages and two open dialogs.